When the program quits and writes the data file back, it has no way to tell whether the file on disk is still the one it read at start-up. The read should record a compact imprint of everything read ahead of the kept trailing entry lines. That way, at quit, a changed or replaced file can be recognised rather than silently overwritten.

Today DataFileContent::Read runs a LineReader over the device to read the settings, the holidays and at most the asked-for entries. When lines remain, ReadToEnd keeps the rest byte for byte as EntriesBeyond and counts it. Nothing is kept of the bytes before that point. I don't want to hold those bytes twice, because the records already carry the names in them, so I'll keep only their size and a digest. I'll feed them to a DataFileImprint::Builder through the reader's passed-bytes callback as the reader moves past them. That avoids a second pass over the device or a copy of the head.

ReadToEnd flushes and drops the callback before it returns the tail, so the imprint covers exactly what comes before EntriesBeyond. When ReadToEnd never runs, because nothing lies beyond or readSettings fails, I must call FlushPassed after reading so the last partial buffer is counted. Then I set Imprint from head.Done(). Tests should check that the head size plus EntriesBeyond equals the file size. They should also check that a file with nothing beyond is imprinted whole, and that the same bytes always give an equal imprint.